Several ways of reading mail lose or garble content today. A message without the empty line after its header, or with no header at all, has its first body lines taken as header lines and dropped. RFC 2231 parameter values that name a character set come back as raw bytes, and file names in encoded words are not decoded. A multipart that never closes leaves its last part out of the tree, and one unclosed inner part hides the parts after it. Decoding uuencoded and BinHex parts holds the whole result in memory. Base64 text without its final padding loses its last bytes. What the mail holds should stay reachable, with file names in UTF-8.

`ReadHeaderBlock` gathers logical lines until an empty line. Every other line counts as a header line, whatever it looks like. So mail that goes straight from header to body, or that has no header at all, has its body text swallowed and lost. I want the block to end before a line that is not a header field, meaning a name of printable characters up to a colon, with blanks allowed before the colon as the obsolete RFC 5322 syntax permits. But a lone stray line between fields is usually a fold that lost its blank, so I only end the block if the next line is not a field either. A first line starting "From " is a mailbox envelope and stays, and continuation lines are never tested. To hand the line back to the body, I keep `lineStart` and reset `*pos` to it when I break. Looking one line ahead is cheaper than rescanning and keeps the rule local.

`JoinSections` drops the charset and language before the second "'" and returns the percent-decoded bytes. I keep the charset and convert the joined value with `ToUtf8`. Conversion can grow the value, so the early stop inside the loop allows four times `kMaxParameter`. The final cut in `Parameters` then backs up past continuation bytes so it never splits a UTF-8 character. The NAME and FILENAME values also go through `DecodeFileName` with `kMaxParameter`, so encoded words become UTF-8 too. That function's own limits and behaviour still need a look.

In `ParseMultipart`, a child's error is returned at once, so a kErrUnclosed from an inner multipart throws away its siblings. When the text ends without the closing delimiter, the pending part is never added. I move child creation into one lambda. It remembers kErrUnclosed, carries on, and reports it at the closing delimiter instead of 0. After the loop, a part that started and has content before `limit` is added, running to the end, and the result stays kErrUnclosed. Other errors still return immediately.

`DecodePart` has a memory problem. For uuencode and BinHex it decodes the whole content into one string. `CUudecoder` and `CBinHexDecoder` take chunks, so both go through `ForEachPiece`. BinHex needs care: a fork's CRC is only checked after its bytes are given. To keep a damaged file from yielding anything, I run the text twice, the first time with no output and checks only. Run-length repeats can multiply a piece many times over, so BinHex uses a smaller step of 16 KiB. That is why `ForEachPiece` gains a `step` parameter. With small steps, calling `passed` per piece would give back ranges whose edge pages stay resident. So `passed` now covers ranges of at least 1 MiB, plus a final range at the end. For base64, the output of `Finish` was ignored. The decoder now writes the bytes of two or three pending characters there, so I clear `out`, write what it produced, and still return kErrBadInput. The `content` view is no longer needed.

Edge cases I want to keep in mind. A header whose very first line is body text. A single garbage line between two fields. A last header line followed by end of text. An extended parameter with an empty charset ("''"), which should stay raw. Cutting exactly at a multi-byte character. An unclosed multipart whose last part is empty, which adds nothing.

Tests should pin down several things. Body text survives both with and without a header. Envelope and stray lines stay in the header. RFC 2231 values with a charset come out in UTF-8, and the cut leaves valid UTF-8. Encoded-word file names are decoded. An unclosed outer multipart lists its last part, and the siblings after an unclosed inner one are present. Uuencode and base64 decode the same whether the text comes in small pieces or whole, and unpadded base64 keeps its tail bytes. A BinHex file with a bad CRC writes nothing. `passed` ranges are contiguous and end at the part's end.